Converting a graph to float16 or bfloat16 breaks models that take integer inputs. A BERT-style model fed token ids and an attention mask comes out wrong in 16 bits. Integer tensors, such as the ids, the mask and the arithmetic done on them, are given the target float type, and a gather's ids get cast. Separately, the extended mask's constant holds float32's lowest value, which rounds to infinity, so 0 × mask becomes NaN at unmasked positions. A weight whose values all overflow is also refused.

I want integer tensors to keep their types and values, with no casts on them. Finite values beyond the target's range should saturate to its largest finite value instead of becoming infinity, as float16 converters do. The usual BERT-style model should then evaluate correctly in both 16-bit types.

Today assign_types gives every operation either float32, when its kind is kept, or the target type, whatever dtype the op's output was declared with. Unproduced tensors are placed the same way, by weight or input rules. The Builder then marks any operand whose type differs from its op's type as needing a cast. With keep_io, it casts every graph output whose type is not float32. So an I64 id input, a mask subtraction, or an I32 weight is all treated as a float to convert. The gather's ids get a cast inserted, and integer outputs get a boundary cast back to float32.

The NaN has a separate cause. round_counting sends anything beyond the largest finite value to infinity. A mask built as (1 − mask) × lowest float32 then carries −inf. Multiplying the zeros at unmasked positions by it gives NaN, and the NaN spreads through softmax. A test also refuses a weight whose every value overflows, with "every value of w overflows F16". That was a guard against this same symptom, and it would still refuse a mask constant made only of the lowest value.

For integers, I'll have assign_types keep an op's own dtype when it is not a float, and do the same for unproduced integer tensors. The Builder will skip needs_cast for non-float inputs, and operand will hand back the placed id for them, so a gather reads its ids uncast. The keep_io boundary rule has to change from "not float32" to "equals the target". Otherwise integer outputs like counts64 would be wrapped in casts.

For the range, one option is to keep the mask arithmetic in float32 through keep_f32. But the constant is a weight rounded once, and the multiply that produces NaN is an ordinary op. Saturation is simpler and matches what float16 converters do. A finite value past the range becomes the largest finite value of the same sign: 65504 for F16 and bits 0x7F7F0000 for BF16. Once nothing finite becomes infinite, the all-overflow refusal has no reason to exist, so that case goes.

The edge cases need care. Real infinities and zeros stay as they are and are not counted. A value like 65519 rounds normally to 65504 and still isn't counted. The 65520 tie, which used to go to infinity, now saturates and is still counted. The counter keeps its name, overflowed, but now means "saturated". The vectorised, branch-free comparisons in round_counting should stay branch-free. Wording elsewhere changes with it: the CLI description says "saturated" instead of "to infinity", and the Python binding docs and the header comments describe saturation and the integer rule.

For tests, the existing rounding-count cases stay. Their expected bits are built with round_all, and any infinity that came from a finite input is replaced by the signed largest value. I'll drop the overflow refusal case. A new test builds an embedding with I64 ids and mask, an I32 weight holding 70000, integer subtraction, and a cast to float. With keep_io both off and on, it should pin down these points:
- the integer tensors keep I64 or I32 and the weight's values are untouched;
- table and mask_f become F16, and rows depends on keep_io;
- cast counts are 0 or 2;
- evaluation reproduces counts64 exactly, gives zeros for scaled, and gives the F16-rounded 1.7 for a gathered row.